The test fixtures that run several cases in one test each reset the director, touch dispatch, autorelease pool and log by hand between cases. The copies drift apart, and some skip re-enabling touch dispatch. Every table should reset to exactly the state a fresh test starts in.

In this file the EndFromCleanup fixture has its own next(), which ends the director, refreshes one frame, restores the OpenGL view, re-enables touch dispatch, drains the pool and clears the log. Other fixtures carry near-identical copies in different orders. Some also leave out setDispatchEvents(true), so a case that turns dispatch off could leak into the next one. One helper, endRun(), already does the full reset in a single fixture, and it comments that this is "as a fresh test starts". I'll move it into the shared base fixture next to dispatching(). Both loops here then call it instead of a local next(), and the local next() goes away.

The order differs: endRun() restores the view last, while this next() restored it before touch dispatch. That probably doesn't matter, but it still needs a look. Fixtures with extra steps, such as removing all touch delegates, keep their own next() and call endRun() inside it. The existing table tests should still pass, each case starting clean, including dispatch re-enabled.